The block pool has three faults. First, when the last block of a size class is released, the pool frees every chunk, so a size whose only block is made and freed over and over (such as a temporary per site) costs a system allocation and free each time. Second, small chunks are still rounded up to whole huge pages and advised as such, which wastes memory and clears a full huge page on first touch. Third, a block count announced from outside, like a document's site count, can wrap the chunk size computation. Pool reuse should stay cheap, small chunks should stay small, and impossible counts should fail with an allocation error.

Today `SizeClass::dropChunks` runs whenever `live` drops to zero in `BlockPool::release`. It frees every chunk and clears `next`, `end` and `freeList`. In `allocate`, the chunk size is always `blocks * size` rounded up to a multiple of `HugePage`. The call to `aligned_alloc` uses huge-page alignment once the chunk reaches `HugePage`, and `adviseHugePages` is called every time. So even a single small block gets a 2 MiB chunk, and the kernel may back it with a huge page that has to be zeroed in full on first touch. Combined with dropping chunks on every return to zero, a size that oscillates between zero and one live block pays for a large allocation and free on each cycle.

For the reset, I want to keep one chunk, and only if it is no larger than a fixed bound, which I set to `HugePage`. I considered keeping all chunks, but then a burst that built a 64 MiB chunk would pin that memory forever. I also considered keeping the largest chunk, which has the same problem. Keeping the first chunk at or under the bound gives cheap reuse for the small case and returns big memory to the system. The kept chunk becomes the whole bump region: `next` is set to its start and `end` to its start plus its byte count. `freeList` is cleared, so the next generation is still laid out in allocation order as before. I am renaming the method to `restart`, since it no longer simply drops chunks.

For sizing, I pick a granule: `HugePage` when `blocks * size` reaches it, otherwise `Alignment`. I round up to that granule, pass it as the alignment to `aligned_alloc`, and only advise huge pages for the huge case. Rounding to `Alignment` keeps `aligned_alloc`'s requirement that the size be a multiple of the alignment.

The overflow comes from `c.expected`. Other work now lets documents announce larger site counts, and that feeds a count into the pool that `blocks * size` can overflow. I check `blocks` against `(SIZE_MAX - HugePage) / size` before multiplying, which also leaves room for the rounding. On refusal I decrement `live` first, mirroring the existing `aligned_alloc` failure path, then throw `bad_alloc`. This needs `<limits>`. `expected` has already been reset to zero by then, so a later allocation falls back to the normal growth.

Tests should cover four things. Releasing the only live block and allocating again should hand out the same chunk start without a new allocation. A size class that grew beyond `HugePage` should keep at most one small chunk after every block returns. A huge `expect` count should throw `bad_alloc` and leave `live` consistent, so a later normal allocate and release still work. A single small block should not get a huge-page-sized chunk.